The doc comment on `TransformManager::registerTransform` has a line that runs past the project's column limit, unlike its neighbours. It should be rewrapped so the header passes the formatting and lint checks cleanly, with the documented meaning left exactly as it is.

The comment on `registerTransform` explains several things. It registers exactly as `setTransform` does. It reports `Registered` or one of the refusals `SelfTransform`, `WouldCloseCycle` or `FromRegistrationSlot`. Its outcome is decided under the manager's lock, and it costs the same as `setTransform`. One line, which runs from the opening backtick of `FromRegistrationSlot` through "so", is noticeably longer than the lines around it. That is probably an earlier edit that was never rewrapped. A formatter would flag it, and it reads badly at the usual width.

I only move the break so that "manager's lock, so no other thread's registration comes in between" starts the next line. The sentence about `setTransform` cost ends that next line. No words change, and the declaration below stays as it is. I don't reflow the whole block, because that would only add churn to lines that are already fine. This cleanup probably goes alongside other lint fixes in the bindings. There is no behaviour to test here. The check is that the formatter and linter run clean on this header and that the documented guarantees read the same as before.